The event window's test of whether an added event survives never covers one case: deleting the inmate's own person row inside the window while adding an event. That should take the new event along, so nothing is stored. This case needs a test of its own.

The data-driven test addedEventKeptByWhatWasStored opens the event window and does some work: copying, adding an incident, or adding another person. It then closes the window with cancel, the close box or escape, and checks whether the event is still stored. The data rows cover copy and incident, and each ends with a flag saying whether the event should remain. No row covers deleting the inmate's own row from the persons grid. That action should drop the just-added event, and it is probably the likeliest way to leave an orphaned event or a half-written record.

I am adding a "delete own" work kind with "close box" as the closing and false as the expected result. The step locates the row in dgrdEVNPer by PERECSOID equal to dm.xsKRMNINO and clicks pbDelInc_Per. Deleting one's own row may itself close the window. So I set closed from the window's visibility and return early if it is gone, instead of trying to close a window that is already hidden. The test should then confirm that no event was stored.